After a run finishes, the thermal-limit table has to be opened and walked through by hand. It should come up by itself, non-modal, beside the run window with one row per chunk. Any limits the user changes there should be kept with the run set-up.

Right now ThermalLimitsView only takes a ThermalLimits& reference. That works when the caller owns the table and runs the dialog modally on the stack, as showHistories does with HistoriesView. For a window that stays open next to the run window, the table has to outlive the lambda that builds it. Nothing holds it today. So I'm giving the view a second constructor that takes a std::unique_ptr<ThermalLimits>. It delegates to the reference constructor and then stores the pointer in owned_. The table then lives exactly as long as the window, and with WA_DeleteOnClose both go away together. I thought about having the run view own the table instead, but that leaves something stale behind each time a new table replaces an open one.

owned_ is declared before limits_. Since the delegating constructor binds limits_ to *table before owned_ takes the pointer, the reference stays valid and the object is destroyed last. The limits the user edits are read back through a new limits() accessor in the finished handler. The test should check that after a run the view exists, is visible, has one row per chunk (two in the fixture), and that histories become enabled.